When a file cannot be sent, the log line written by HTTPResponse::sendFileFrom gives the exception text with its raw syserr code but no readable cause. An example is a directory, where the line ends with "syserr=00000015h". The log should state the system error, such as "Is a directory (errno 21)", so operators can tell what went wrong.

Today the generic WException handler in sendFileFrom logs "Cannot send file: %s, %s" using e.toString(). That string carries the exception class, the message, the id and a hex syserr. It never turns the system error into words, so a failure to open a directory or a shortage of descriptors reads the same to someone scanning the log. The same toString() pattern appears in the routing tables, the dialog and the webserver's onException. I am changing all of them to the shared describeError helper from ErrorText.h, so every log line renders errors the same way. I am not patching each message separately.

The client-facing sendError keeps e.getMessage(), so the error page does not change. Only the log line gains the suffix. The static file test for a subdirectory should pin down the full line: the existing toString text followed by ": Is a directory (errno 21)".